The randomized zone test always brings a restarted zone back on a fresh port, so it never covers a zone whose socket is bound to a fixed port reconnecting from the same address as its live session. Half of the restarts should reuse the previous port.

Today `peerOf` gives every incarnation of a zone its own port, 20000 plus the incarnation number. The server therefore always sees a restart as a new peer, and its handling of a connection request from an address that already holds a logged-in zone is never exercised. That handling covers two cases: the new connection takes over the session, or it fails to log in and the old session has to keep running without a disconnect notice. I want both restart shapes in one run, not all of one kind, so I map the incarnation to port `20000 + (incarnation + 1) / 2`. Incarnation 0 gets 20000, incarnation 1 gets 20001, and incarnation 2 reuses 20001. Fresh-port restarts keep their coverage.

`linkOf` still differs per incarnation, so the harness can tell the old and new incarnations apart even when their addresses collide. I still need to check that the harness routes replies by link rather than by address, and that a stale incarnation's datagrams don't get confused with the new one's. Tests should pin down three things. A same-port restart that logs in ends the old session. One that never logs in leaves the old session alive and sends no notice to it. Restarts on a fresh port behave as before.